The early warning that a line's temperature cannot be reached misjudges the kiln. It assumes the kiln has been heating steadily, so it ignores where the kiln actually is, for example just after a ramp change. It also distrusts the model by comparing rates that swing about. The verdict should follow the kiln's real state, and the model should be distrusted only when the kiln is clearly beyond it.

Today the full-power check probably calls FullPowerMinutes with only the chamber temperature. That is a closed-form logarithm built on SteadyHeatingRate, which assumes both nodes rise together and node 1 runs ahead by rate / r. Early in a line, or after the power moves, the nodes are not in that relation, so the estimated time can be wrong either way. The model is set aside through kOutrunFactor 1.1 and kOutrunSlack 0.05 °C per minute, which I read as comparing the observed rise with the model's rate. A noisy rate trips that easily. I would rather estimate node 1 with HeaterFromChamberRate from the chamber and its measured rate, then step the model at full power for at most the time left. The step limit keeps the loop bounded.

For disbelief I want a level, not a rate. If the kiln is already above what full power can hold (heldAtFullPower), the model has been outgrown. That should allow 2% of the rise over ambient plus 5 °C, kept in a private believable. With i of 0 the held level is infinite, so the model is always believed. A falling rate puts node 1 below the chamber, and a non-finite node gives infinity. Tests should pin the earlier reach when node 1 runs ahead, disbelief just past the held level plus slack, and that the first kSettleMinutes judge nothing.